The logger writes every line it gets to the day's file, so when one message repeats many times (a failing retry loop, for instance) it can fill the day file up to its size cap quickly. After that, every later line is dropped from the file until midnight, including the distinct messages that matter. A line already written to the file within the last minute should be counted instead of written again, with one line later saying how often it came. The error stream and the window should keep getting every line.

Today `write` formats the line and, under the lock, passes it to `writeToFile`. That opens the day's file if needed, handles the unwritable-folder case, and appends the line against `maxDayFileBytes`. It returns at most one notice. Every call costs the file a line, so a flood of one message counts against the day's cap just as much as varied traffic does. I want repeats inside a `repeatWindowMs` (one minute) window collapsed into a count. When the window ends, a single summary line gives the count and the start of that minute.

The key has to be the message text, not the formatted line, because the formatted line carries the timestamp and thread id and would never match. So `writeToFile` needs the text as well as the line. It also needs to return a list, since one call can now produce several notices: summaries, the cap notice, the folder notice. I keep a `QHash` of followed texts, each with the time it was first written and a count. I cap it at `maxRepeatsFollowed`. When it is full, I summarise and forget everything rather than refuse to follow new texts, so memory stays bounded and a flood of different lines is not held back. To avoid scanning the hash on every write, `nextSummaryDueMs` holds the earliest time any entry's minute ends. When that passes I walk the hash, and the walk also sets the next due time. The actual append moves into `appendToFile` so it stays within the day's cap.

The day change is the tricky edge. When the file path changes, yesterday's counts are written into yesterday's file before the new one opens, and the hash is cleared. Whether a shutdown should also write the pending counts still needs a look. A test should pin down several things. A repeated text within a minute reaches the file once. Once the minute has passed, one summary line appears, saying "1 more time" or "N more times" as fits. Every call still reaches the window and stderr. More distinct texts than the cap forces a summary. The rollover puts the counts in the old day's file.